Extracting a result archive writes every entry straight under its final name. If a later entry turns out damaged, files from an earlier download that share a name with an entry have already been overwritten, or get deleted in the cleanup. If the client is killed mid-extraction, a half-written file sits under a real result name and looks finished. Extraction should change nothing under a final name until the whole archive has been read and every entry's CRC has matched. A crash should leave nothing that the next run over the same archive does not overwrite.

Right now `CZip::extract` walks the entries, opens each leaf below its folder descriptor with `O_CREAT | O_TRUNC | O_NOFOLLOW` under the leaf's own name, records it in `createdFiles`, and streams the data in. The CRC check only runs once an entry has been fully read. So by the time the second entry is found damaged, the first one has already truncated and rewritten whatever file of that name was there. `createdFiles` then lists it whether or not it existed before, so the failure cleanup removes a file the user had before this run. A SIGKILL between the open and the last write leaves a partial file under its real name, and nothing tells it apart from a finished result.

My plan is to write every entry under a staging name beside its final one. Only after the loop has finished with `ok` still true do I rename them all into place. The staging name has to be in the same folder, because `renameat` only replaces atomically within one filesystem, and a separate temp folder might not be on it. It should be hidden, so it never looks like a result. It also has to be deterministic, `"." + leaf + ".unzip"`, and not random. Then a run cut short by a crash leaves only names that the next run over the same archive opens with `O_TRUNC` and renames again, so no debris builds up. A leaf near the component limit would push that name past 255 bytes, so in that case I fall back to `.unzip-` plus the SHA-1 hex of the encoded leaf, which needs `QCryptographicHash`.

The per-entry folder descriptor is closed right after the open. So I remember each entry's `parts`, `leaf`, staged name and `shown` path in a small `Staged` record. For the final pass I reopen the folder one component at a time from `rootFd` through `openSubdir` without following links, in a helper I'll call `openEntryFolder`. It starts from a `dup` of the root, so the caller's descriptor is left alone. If the folder can't be reopened, I skip that entry.

In the final pass, I first `fstatat` the final name with `AT_SYMLINK_NOFOLLOW` when all is well. Then I rename the staged file over it and add it to `createdFiles` only if nothing was there before. That way the later failure cleanup never removes a file this run didn't create. If a rename fails I log the same "写入文件失败" message and set `ok` to false. Staged files not yet renamed then get unlinked, and so does everything staged when extraction failed earlier. The entries already renamed are in `createdFiles` if they are new, so the existing cleanup after the loop probably takes care of them. That path still needs a look.

An archive can name one file twice. Both copies map to the same staged name, and `O_TRUNC` on the second open means the last copy wins, as before. I keep a `stagedNames` set so that file is recorded and renamed only once. Directories still go through `createdDirs` unchanged. A folder that already existed is therefore neither created nor removed.

The existing damage test should be extended with a file `frames/one.txt` left by an earlier run, named like the first entry. After a failed extraction it must still be there with its old content, and the listing should be exactly `earlier.png`, `frames` and `frames/one.txt`, with no staged file left behind. The kill-during-download test and the day-long measurement elsewhere also check that no staged entry or archive remains and that every result file matches its archive entry.